The run command tests do not pass on Windows. Their expected output and the file lists they compare against are written with "/" separators, but the paths they build come back with backslashes. The default-destination case also prints the current folder in the system's own "C:\..." form. One JSON report test needs a quote character in a file name, and Windows does not allow that. I want the suite to run cleanly on Windows while keeping the same checks on other systems.

Today the recursive test takes `top` from `in.string()`. On Windows that gives native backslashes, while the expected listing is joined with "/" and the program probably reports the walked files in the form the test helper produces. The default-config test expects "  Data File : " followed by `temp / "site.csv"`. When no destination is given, though, the program writes into the current folder and names it as the system spells it. On Windows that is a backslash path, so the text never matches.

The test-directory helper is also changing. On Windows it keeps its root in generic form, and its `operator/` returns `generic_string()`. So I build `top` as `temp / "in"` and every expected path gets forward slashes, matching the helper's convention. On POSIX this changes nothing. For the Data File line I do not normalise the captured output, because replacing backslashes in `r.out` would hide real separator mistakes. Instead I state the expectation in the system's form: `fs::path(temp.Path()).make_preferred().string()`, joined to "site.csv" through `WithTrailingSeparator`. That function is probably the same helper the engine uses for this message, and it should come from `engine/ProcessingRun.h`, so I include that header. I still need to check that it only appends a separator when one is missing.

The JSON test's purpose is that a quote and a non-UTF-8 byte in a name reach the report intact. Removing the quote would weaken it everywhere, so on Windows I skip it with a reason, and other systems keep the full check. The empty `--config=` case stays as it is.